The object window's controls are tied to the whole main form. They reach into it for the time keys, the local horizon and the menu caption font. Because of that they can't be built or tested without the full main window, and the form's header gets pulled in. I want the object controls to depend only on what they actually use: an owning window, the sky session, the time controls, and the horizon and font sources. Their behaviour should stay the same.

Right now ObjectControls holds a TStarsForm& and reaches through it for four things. It uses form_.Time() for the dialog's OnKey handler and form_.Skyline() for the local horizon. It calls form_.MainMenu1()->CaptionFont() for the field menu's face. It also uses &form_ as the parent and owner, both when moving the dialog under the main window and when building the QMenu. So the controls need stars_form.h and runic_menu_bar.h, and nothing short of a complete form can host them. Find, telescope and tonight controls are being cut loose from the form in the same way, so I'm following their pattern.

I'll take a QWidget* window, which parents the QObject and the dialog, plus a direct TimeControls& for the keys. The horizon and font become std::function entries in a small Links struct. They have to be callables rather than values because both can change during a run. The horizon is read whenever the dialog asks. The font is read each time OfferMenu builds a menu. Whoever builds the ObjectControls, probably the form, must now supply these links. The tests should pin down three things. Time keys pressed in the dialog still step through the given TimeControls. The dialog still moves back under `window` after ModalClosed. The menu uses the font that MenuFont currently returns.